On the reminder form, the weekday buttons act in a surprising way. A new reminder comes on every day. Tapping one day today narrows the reminder to that day alone, when a user expects the tap to take that day away. Taking away the last chosen day quietly turns the reminder back to every day. Each tap should switch its own day off or on. The last remaining day should not be removable, because a reminder set for no day would never fire. Choosing all seven days again should read as every day.

Right now `toggleWeekday` in `ReminderController` stores "every day" as an empty `weekdays` list. When the list is empty, a tap replaces it with that single day. When the list already holds the day, the tap removes it, even if it is the only one, and that falls back to empty, meaning every day. Tapping an unlisted day appends it and sorts the list. So the first tap means "only this day" and the last removal means "all days". Both go against how the buttons look: all seven appear chosen at the start, and a tap should take one away.

I'll keep the empty list as the stored form of "every day", because the planner's `comesOn` and the saved reminders probably depend on it. I'll change only how a tap behaves. On an empty list, the tap fills in every day from Monday to Sunday except the tapped one. Removing a day is allowed only while more than one day is listed. I considered letting the list go empty and refusing to save, but that is more awkward than simply keeping the last day.

One thing still needs a look. When the user taps days back in until all seven are listed, the list should go back to empty. The existing test expects empty at that point, so I need to confirm the append path or the saving step normalises it. The settings test should fix the whole sequence. Friday tapped off from every day gives 1, 2, 3, 4, 6, 7. Tapping the other days off leaves Tuesday, and tapping Tuesday again leaves it in place. Adding Friday gives Tuesday and Friday, and adding the rest returns to empty.